Scene event hooks for motion links, path markers, objects and sequences are only installed when one of those things is first created. Data hung on nodes by other routes is missed until then. Every family above scene and geometry should answer its events as soon as a universe is created, whatever made the data.

Today `create` in the motion-link code sets `_VLscene_events().movablefreed` to `_VLmotionlinks_cancelnode` lazily, just before allocating a link. The path marker code does the same in `place_node`. So the hook exists only if one of those two paths has run. The object and sequence code wire their own hooks (`objectfreed`, `objectnodemade`, `objectbox`, `nodefreed`) the same lazy way. Any data the motion family hangs on nodes before that point goes unnoticed when a node is freed. I want one registration entry point per family, declared in that family's loop header and called from `VLuniverse_new` next to the render, texture and object ones. I keep the call in `create` and in `place_node` too, so a link or marker made later still installs the hook even if the order of calls changes.

I would rather give each family a named register function than have universe setup poke at `_VLscene_events()` fields directly. Each family keeps the knowledge of its own callbacks. Registering is idempotent, because it only assigns the same pointer again. The motion-link file needs to include `motion/loop.h`, and the markers file can drop its `scene/events.h` include. A test should free a node after `VLuniverse_new` has run but before any link exists, and check that `movablefreed` already points at the cancel routine.